The struct that describes one button of a bar is named ButtonSpec. That name says nothing about the bar it belongs to, and it reads poorly where callers build buttons for StockForm::buttonBar. It should carry a name that ties it to button bars. Its fields and the behaviour of the bars stay as they are.

Today buttonBar takes a QList of ButtonSpec. Each entry holds a name, a caption and a pointer to the member that keeps the button. The function makes each button with the given maker, stores it through that pointer and adds it to a new QHBoxLayout that ends in a stretch. The word "Spec" is generic and doesn't link the struct to the bar it feeds. The comment already calls it "one button of a bar", so BarButton fits better. I'm renaming only the type and leaving its layout and field order alone. That keeps the brace-initialisers in StockEntryScreen and StockViewScreen valid without reordering anything.

The rename touches several places: the declaration in the header, the definition of buttonBar and the typed locals in both screens. In the loop, I'm also renaming the variable from spec to b. I should grep the project for any other users of ButtonSpec. Behaviour doesn't change, so the test is simple. The project should build, and each bar should still hold the same buttons in the same tab order, followed by a stretch.